When a waybill is imported and one of its codes belongs to several stored goods items that differ only by leading zeros, nothing tells the user that the line's goods item cannot be decided. The line is matched silently, or not at all. The import should flag such a line and say why, so that the wrong article is never picked.

In ScreenModels::connectSignals the line editor's request to look up goods by barcode is already wired to ModelGoods::findGoodsByBarcode. That lookup is changing so that a code held by several goods items, with no way to tell which one is meant, returns no item at all. The import then sees an empty result and cannot tell "no such goods item" apart from "several candidates". ModelCheckLines gains a signal, sgnGoodsCodeUndecided, that asks ModelGoods::codeHoldersUndecided for the reason, so it can report the line instead of creating a new item. Here I only need to connect that signal to the catalog, next to the barcode lookup. A direct slot call is not an option, because the screen models talk to each other through these signals.

The test bench in the reconciliation tests does the same wiring, so a test there can pin down the behaviour. A waybill whose code matches two stored items that differ only by leading zeros should produce a report of the undecided line and must not silently bind the line to either item. I still need to check that the signal's return value gets through with a direct connection, as the barcode lookup does.